The org chart's node-tree and chart events (creation, change, collapse, expansion, deletion, editing, edited, drawing, text, move) cannot be bound to named handlers from form files. They should load and save like the events on the standard controls, so forms can wire them declaratively.

Today OnEdited on the chart is declared with an inline event type, TEvent<TObject*, TOcNode*, QString&>. OnDrawNode and OnEditing already use named aliases, TOcDrawEvent and TOcAllowEvent. I want to register all the chart's events in the class registry. For that, the generic Event<C, Ev> helper needs a type it can name, and its handler lookup has to do an any_cast to the event's Handler type. So I give OnEdited its own alias, TOcEditedEvent, next to TOcDrawEvent. The member's type stays the same, so existing code that assigns OnEdited keeps compiling.

Not every event lives directly on the chart. The tree events (OnCreateNode, OnChange, OnExpanded and the others) are members of TOcTree. For those I add a small TreeEvent helper that reaches them through the TOcTree base, and I keep the plain Event helper for the chart's own members. A test should cover several cases. A form naming an existing handler must bind that handler and write the same name back. An unknown name must fail with "unknown handler". A handler whose signature does not match the event must fail with "does not fit the event". An event with no handler name must write nothing.